The straighten tool's per-file result line shows a tiny negative tilt as "-0.00", which reads as if a direction were meant and looks wrong next to a positive "0.00". Any angle that rounds to zero at two decimals should print as plain "0.00". Nonzero angles, missing tilts ("-") and the confidence column should stay as they are.

Today ResultLine formats the angle with QString::number(Tilt->Angle, 'f', 2). For something like -0.004, the formatter rounds to zero but keeps the sign of the input, so the column reads "-0.00". The fix is to round first myself: std::round(Angle * 100) / 100. That can still give negative zero, so I compare the result to 0 and, if it is equal, assign a plain 0. Negative zero compares equal to zero, so this clears the sign. Then the rounded value goes to the formatter. I could also strip a leading "-0.00" from the string afterwards, but fixing the number keeps the string alone and states the intent clearly. I'll add a short comment saying why the value is rounded first.

The test calls ResultLine directly, so it needs the Straightener header in the test file. It should pin down several cases. -0.004 and 0.004 both print "0.00". -0.006 still prints "-0.01". A long value like -12.345678 rounds to "-12.35". 45 prints "45.00". Confidence is padded to two decimals, and a missing tilt gives "-" with confidence "0.00".